When a train description record is refused because its cell is already taken, the error only says the cell is occupied. It does not say which earlier record took it. For signals, slowdowns, speed points and the station end mark, the user then has to hunt through the line and train descriptions by hand. When the checker is collecting cell ownership, each refusal should name the occupant: its description file, its line and its position. Line-description records should get the same treatment, so a clash between the two descriptions can be traced either way.

Today the train compiler stamps cells in several places. Signals go through stamp_conflict at ordinary_cell(f[0]). Slowdowns go through memo_rallentamento. Speed points use layer_cell(p), and the station end mark uses div_round_even(numerator, cell_length_m). On a conflict each path calls reject with the code and position, notifies the observer, and moves on. Nothing records which record stamped a cell, so there is nothing to report about an occupant. The compile policy now carries an optional owners registry, and I want the train compiler to feed it the same way the line compiler does.

The plan starts in the constructor: if policy_.owners is set, I register file_ under description::train, so later claims can be resolved to a file name. A small private claim(cell, position, at) returns early when there is no registry. Otherwise it records the cell against description::train, the record's source line at.line, and the position. Every successful stamp then claims its cell. On each rejection I call name_occupant with the cell that was found taken, so the diagnostic can point at whoever holds it. The signal and speed-point paths pass policy_.owners straight through, so name_occupant probably tolerates a null registry. That still needs a look.

Slowdowns are the awkward case, because one record touches up to seven cells and a refusal does not always leave the model untouched. The warning/start/end/approach geometry was computed inline in memo_rallentamento. Recomputing it separately in the compiler would invite drift, so I am pulling it into cells_of_slowdown, which both memo_rallentamento and the compiler use. That function keeps the "no + 1" rule for last_approach. slowdown_owners claims cells only when code is 0 or approach_occupied, since approach_occupied is the one refusal that leaves the end, start and warning cells stamped. It claims the warning cell only when with_warning holds. It claims the four approach cells, last_approach down to last_approach - 3, only on full success with a warning and f_ta != 0, though memo_rallentamento runs stamp_approach_cells whenever f_ta != 0. I call slowdown_owners before the rejection branch, so a partly stamped slowdown is still owned.

To name the occupant of a refused slowdown, taken_slowdown_cell maps the code to a cell. warning_occupied maps to the warning cell, slowdown_start_occupied to the start and slowdown_end_occupied to the end. For approach_occupied it scans the four approach cells, bounds-checked against m_.celle, and returns the first one that is not free. Any other code gives -1, which name_occupant must treat as "no cell". One thing I still need to check is whether stamp_approach_cells can stamp some approach cells before hitting a taken one. If it can, the scan starting at last_approach might find a cell this slowdown just wrote rather than the real occupant.

For the station end mark I hoist the computed cell into end_cell so I can claim it with v.posizione after writing fine_stazione. The line compiler gets the matching treatment: it names the file under description::line, and speed boards and direction boards claim their cells and name occupants on refusal. The header needs declarations for claim, slowdown_owners and taken_slowdown_cell.

Tests should cover several cases. A train signal refused by a line speed board should name the line file, line and position. A slowdown whose start hits an earlier signal should name that signal. A slowdown refused for an approach cell should still own its warning, start and end. A later record clashing with one of those cells should then name the slowdown. Finally, compiling with no registry must produce exactly the same model and codes as before.